Several networked game tests each carry their own hand-rolled loopback code. Each has a loop that updates clients until a condition holds or a wall-clock deadline passes, and each has a join step that enumerates hosts on 127.0.0.1 and then connects. The copies differ only in deadline and client list, and they drift apart. I want one shared way for tests to pump clients and join a local server, with the time limit chosen per test. The vehicle and world test support headers should also sit with the other test support code.

In this game-state test, the network loading-screen case defines a pumpUntil lambda with a 30-second steady_clock deadline. Each pass it updates own and quick by 0.001 and yields between checks. The test then loops over both clients to call EnumerateHosts on 127.0.0.1 at the server's port, pump until GetHosts is non-empty under Lock/Unlock, and call Connect(0). The same loop-and-join pattern appears in the multiplayer, checkpoint, combat, traffic and pedestrian net tests, with deadlines of 10 or 20 seconds. Any fix to the polling has to be repeated everywhere.

I'll route this test through the shared testing_support::PumpUntil, passing both clients and a pace of 30.0 so the current 30-second limit stays. The join loop collapses to testing_support::Join with the server port and the local pumpUntil. The join overload that takes a pump callable probably matters here, because host discovery should keep pumping both clients as it does now, not only the one joining. Other files call Join with a bare pace instead, so the shared code needs both forms. The include list gains the Loopback header, and the vehicle and world support headers move from tests/vehicles and tests/world to tests/support. The build files and any other includers of those headers still need a look.

Nothing should behave differently. The test should still reach a connected state for both clients and go on to its Probe channel check. Watch for the 30-second limit being lost to some shorter default in the helper.